The hall of fame list can only be left from the keyboard: Space, Enter or Escape. A player who uses a gamepad, which the menu and the name entry are also learning to accept, has no way off the list without reaching for the keyboard. Pressing the pad's fire or back button should leave the list, just as the keys do. A button still held from play must not count, just as a held Space already does not.

Today HallOfFameProc handles MSG_KEY by passing the key value to LeavesList. That helper takes the scan code from the high byte and returns true for KEY_SPACE, KEY_ENTER or KEY_ESC. It looks only at the key that was pressed, never at the keys being held, so a Space still down from play does not leave. The gui system is starting to deliver pad input. In its Update, each typed entry now carries an action mask beside the key, and that mask goes to the procedure as the second message argument. Until now the procedure ignored that argument.

I'll give the procedure a name for its second parameter, b, and pass MsgInt(b) into LeavesList. LeavesList will then use cInputState::MenuActions to turn the key and the pad actions into one set of menu actions. It returns true when that set holds fire, confirm or back. This replaces the hand-written scan-code test, and it keeps the list in step with MainProc, which already turns its input into actions the same way. I assume MenuActions maps Space to fire, Enter to confirm and Escape to back, so keyboard behaviour stays as it is. That mapping still needs a look in cInputState, since a gap there would quietly drop a key. The rule that a held button does not count still relies on the gui system filtering held-over input. That filtering lives in Update and the typed list, not here.

A test should check that Space, Enter and Escape still leave the list, that a pad fire or back press with key 0 leaves too, and that other keys or directions do not. It should also check that a fire button held across the switch into the list does not end it.